Curve fits ignore the measurement uncertainties of the points. Every point counts the same, and the parameter uncertainties come only from how the points scatter around the model. When the user has uncertainties for the ordinates, and possibly for the abscissas, the fit should weight each point by them. The parameter uncertainties should then come from those uncertainties. The user should also get a χ² goodness-of-fit result: χ², degrees of freedom, reduced χ², and a French sentence saying whether the model is compatible with the measurements. This should work in the fit view and from the command-line `fit` command.

Today `ParameterCovariance` always works unweighted. It sums squared residuals into χ², sets s² = χ²/(n − estimated), and scales (JᵀJ)⁻¹ by it. For the proportional model it uses the ratio-of-means formula from the header comment. So the covariance measures the points' scatter and never their own uncertainties. There is also no weighted fit and no χ² test to judge a model against the measurements.

I will give `ParameterCovariance` and `ParameterUncertainties` an optional `sigma` span that defaults to empty. Every existing caller then keeps the unweighted behaviour with no edits, and the Jacobian code stays in one place. A separate weighted copy would duplicate the polynomial and nonlinear column-building. When `sigma` is given, I divide each Jacobian row by its σ, which yields JᵀWJ, and set s² = 1 so the result is (JᵀWJ)⁻¹ unscaled. The proportional model cannot use the ratio of means in that case. Its weighted slope Σ(xy/σ²)/Σ(x²/σ²) has variance 1/Σ(x²/σ²), so it gets its own branch.

Beside this I declare three things. The first is `WeightedFit`, which starts from the unweighted parameters and returns codes for a singular system, a model without parameters, and a point without a positive σ. The second is a `TChiSquare` result whose defaults are NaN, ndf 0 and not compatible, which is why `<limits>` is needed. The third is `CompatibilityText`, which needs `<string>`. The compatibility rule is |χ²/ndf − 1| ≤ 2·√(2/ndf). When ndf ≤ 0 the other fields stay NaN and false. A `sigma` shorter than the points has to make the covariance fail with NaN rather than read past the end. The graph model element builds σ by combining u(y) with the model's slope times u(x). Because that slope depends on the fit, it refits a couple of times and then passes σ to the covariance and χ² calls. It also adds the χ² lines to the statistics. The CLI gains `--weighted`, and that path probably still needs a check that uncertainties actually reach the fit.

Tests should pin down the following. With equal σ everywhere, the weighted fit gives the unweighted parameters. The weighted proportional variance equals 1/Σ(x²/σ²). The weighted covariance ignores the residuals and scales with σ². A `sigma` shorter than the points returns false and fills NaN. ndf equals the points less the estimated parameters. The compatibility boundary behaves as stated, and the NaN defaults hold when ndf ≤ 0.